Pressing F1 in the "Open picture(s)" dialog does not open the help page at the part about choosing pictures. The other configuration windows are getting their own help topics, so this dialog should open at its picture chooser topic too, not give the user no context.

The TOpenPictureForm constructor sets the window title and then builds its controls, lays them out and connects events. It never ties the dialog to a help context, so F1 has no topic to jump to. The main window, the favourites window and the Move Picture dialog are each being given a context from HelpContexts.h through SetHelpContext in FormHelp.h. The picture chooser should use the same shared call with kPictureChooserContext, set right after the title. Inventing a separate F1 handler just for this dialog would drift from the others.

I need the two includes. The help page needs a section with the id context-<number> that mentions "picture chooser", and it must be the only one. The help file test walks every window's context. It checks that the anchor is unique and that its section carries the window's name. It also checks that HelpCommand with HELP_CONTEXT hands the browser the file URI plus the #context-N fragment.